Restarting a run draws its noise from whatever random state the caller happened to leave, so a run restarted with a given seed cannot be reproduced the same way a fresh start can. Restart should take its seed the way start does, so both are deterministic and testable.

Today restart(f, in) never seeds f.rng. It only copies egyedszam, the noise, the common speed and the view radius, clears the lattice and the arrays, and reseeds positions. start seeds the generator twice around setStartDefaults and then calls restart. The window's Start and Újraindít handlers each seed f_->rng from the clock themselves before calling in. That makes restart's output depend on hidden generator state. I'll give restart a std::uint32_t seed and have it seed f.rng first. start then just calls restart(f, in, seed) after the defaults, because setStartDefaults probably does not draw from the generator. That assumption needs a check. The parameter copying can move into pickUpParameters, so both paths read the inputs the same way.

start and restart then share one signature, so the window can route both buttons through one helper that takes a function pointer and passes clockSeed(). In the seeding tests, every restart call now needs a seed argument. The tests should pin that a smaller egyedszam zeroes every entry above the new count, and that start settings survive a restart.